When a model file is loaded (an X file, a 3DS mesh or a VRML file), the folder it uses to look up texture names is currently taken from the name the caller typed. That spelling may not match where the file was actually found, for example when a case-insensitive lookup or an archive entry supplied it. Textures should be searched in the current folder first and then in the folder where the model file really lies, whatever spelling the client used.

XFileLoad today goes through foundBytes, which hands back only the bytes of the ClientFile. Its private constructor then builds names_ from the empty current folder plus ModelFileSupport::folderOf(fileName). The fallback folder therefore comes from the caller's string, not from what the lookup resolved. Load3DsMesh and VRMLLoader::ReadVRMLFile do the same with their own LoadNames. LoadMeshContainer builds a second LoadNames from its fileName, and the comment there says it "joins the X file's load".

I'll have the private constructor take the whole ClientFile. foundFile replaces foundBytes and returns *found, throwing QX_ERR_FILE_NOT_FOUND exactly as before when nothing is found. names_ is then built from found.file with LoadNames::AfterCurrentFolder{}, so the second folder is the answer's own location. Budget sizing and parseXFile keep using found.bytes, and fileName stays in use for error text only. Re-deriving a folder from the string in a better way would still guess. The resolved file already knows where it lives, and an archive entry has no disk path to guess from.

Other places need the same treatment:
- Load3DsMesh and ReadVRMLFile switch to found->file / file->file.
- LoadMeshContainer drops its redundant LoadNames and relies on the enclosing XFileLoad. Its fileName parameter becomes unused, and LoadNames.h leaves that file's includes.
- The ModelFileSupport include goes away here.
- Comments in the X, 3DS, VRML and header texture lookups are reworded.

Tests should pin down the following. A model named with a path spelled differently from the real one still finds a texture that sits beside the real file. A texture in the current folder still wins. A missing file still raises QX_ERR_FILE_NOT_FOUND.